ESC/POS byte sequences are hand-written as hex literals all over the code. The NV logo header has its definition header size hard-coded as 7 and its print command spelled out as raw bytes, while the logo writer builds the FS q header by hand and the receipt code repeats the same print bytes. Each command should be written in one shared place, so the bytes stay consistent and readable and can't silently drift apart.

Today `NvLogoGeometry::DefinitionSize()` adds a literal 7 for the FS q header. `kPrintNvLogoCommand` is the literal array {0x1C, 0x70, 0x01, 0x30}. The writer that fills the definition copies its own seven-byte header array and then starts the column data at offset 7. The receipt code keeps yet another "\x1C\x70\x01\x30" string. These copies only agree by coincidence. The header now comes from the shared escpos image command helpers, so the size and the print command should come from there too. I take the definition header size from `escpos::kNvDefinitionHeaderSize`, and I build the print command with the constexpr `escpos::PrintNvImage(1, escpos::kNvImageNormal)`. The constant stays a constexpr std::array of four bytes, so callers like the receipt code, which now copies it into a string, keep working unchanged.

The writer now offsets data by `header.size()`. DefinitionSize has to agree with it, or buffers get sized wrong and the column data lands at the wrong offset. A test should check three things: the print command is exactly 1C 70 01 30, DefinitionSize equals the header length plus widthBytes × heightBytes × 8, and the first bytes of a written definition start with FS q 1 followed by xL 0 yL 0.